Each tool reads a variable file in its own way today. catvar keeps its own whole-file reader and a lenient parse. The sender, and the test peer that stands in for a calculator, check a file and then read entries and backup blocks from the open file one piece at a time.

So what counts as a fault can differ between showing a file and sending it. The type table also keeps names and extensions in two parallel arrays.

I want one way to read a file whole and judge it, shared by every tool. catvar must keep its current output, and a file must not be marked faulty only because of limits that apply to sending.

Today catvar reads each path with its own read_whole. It opens the path, or uses stdin for "-", and reads up to FILE_SIZE_MAX + 1 bytes so that an oversized file can be seen. It keeps errno across the fclose and then calls read_leniently on the bytes. The sender does the same job differently: it walks the open FILE* with read_entry, data_section_end and read_backup_block, and has a read_failed escape in case the file changes after its check. Keeping two readers means two opinions of the same file. I want one reader that works on bytes in memory and one parse, read_file, that every tool uses.

In catvar the per-file read becomes a call to the shared read_whole_file with the same FILE_SIZE_MAX + 1 limit. Anything other than whole_read::done is reported as "cannot read". The message and the EIO fallback stay as they are when errno is zero. I still need to check two things in the shared helper. It must treat "-" as stdin the way read_whole did. It also must not refuse a file that fills the limit, because catvar reads that extra byte on purpose so the parse can call the file too long, not unreadable.

read_file is now the full parse the sender relies on, so it reports faults that only matter for sending. Showing a file is not sending it. catvar should drop every fault marked sender_only before it decides ok and prints faults. Otherwise a file that is fine to look at would give a nonzero status. This is why the contents become mutable and are filtered with erase_if, and I keep the filter next to the ok computation. The type table now holds a name and an extension per type. In heading, both the empty-name test and the snprintf must read var_types[type].name, and the bound check against TYPE_LAST stays.

Tests should pin down three things. A file whose only faults are sender-only must still show cleanly, with catvar exiting 0. Reading from "-" must still work. A file one byte past FILE_SIZE_MAX must show as a fault, not "cannot read". The type-table test moves to the combined entries. The checking fixture stops writing a scratch file, so the listing in the backup test no longer contains "f".